Right now every camera ends up on the one virtual webcam. The sink takes the device set by QUORVIX_VCAM_DEVICE, or if that is unset it scans for a loopback device, prefers one labelled with the product name, and may fall back to some other free device. Some users want each connected camera to show up as its own webcam, such as "Quorvix 2", each with its own v4l2loopback device. For that, a sink must open only the device whose label matches its name, and it must never take another camera's device or one the environment variable points at. When no such device is free, the log should tell the user to load the module with a device of that label.

The sink's init takes a name and a format. It sets m_fixedPath from Environment::vcamDevice(). In scan, the card label is treated as a preference: a candidate whose card equals settings.name wins, and otherwise another usable device can still be chosen. That is fine for a single webcam. With several sinks, one per camera, it breaks. Each sink would grab whatever device is free and could take another camera's device, and the fixed path from the environment would point every sink at the same node.

I'll give init a labelRequired flag that defaults to false, so existing callers keep working. The flag goes into m_labelRequired and is passed to ScanSettings in probe. When the flag is set, m_fixedPath stays empty, so the environment variable is ignored and all sinks scan. In the scan loop, any candidate whose card label doesn't match exactly is closed and skipped before the existing preference logic runs. That way I don't have to rework that logic. The other option was to keep the preference and rank matches higher, but that still lets a sink fall back to a foreign device, and that fallback is exactly what has to go. The not-found message also needs its own branch. The generic load hint is misleading here, so it should name the label and point to the webcam set-up window. The caller, OutputBackends::createDefault, passes ownDevice through.

Tests should check four things with a fake IO. With the flag set, a device labelled differently is never chosen and its fd is closed. The matching label is chosen even when it sits after other devices. A set QUORVIX_VCAM_DEVICE is ignored. The labelled message is logged once. I'll also confirm that behaviour without the flag is unchanged.